The end-to-end tests that drive model editors from the main window each repeat the same boilerplate. One piece is a zero-interval timer that polls until the editor's global form pointer is non-null and visible, then runs the test body. The other writes a parameter file into a fresh temporary folder by opening, writing and closing a file by hand. These copies differ slightly between tests (heap timer or stack timer, deleteLater or delete), which makes the tests harder to read and easy to get wrong. The main-window test for the Zorla308 editor should read as plainly as the others and share one way of doing both things.

Today WhileEditorShows in MainEndToEnd allocates a QTimer parented to Frm() with interval 0. On each timeout it returns early while Zorla308Frm is null or hidden, because events run while the editor is being prepared. Once the editor shows, it stops the timer, calls deleteLater, checks that SelectEditorFrm is hidden, runs the caller's body on *Zorla308Frm, and rejects the dialog if it is still visible. The Kovra and Zorla1700 tests have near-identical loops, so this should become one shared helper. It takes the parent object, the address of the global form pointer and a callback given the editor reference, and it does the waiting and timer cleanup itself. OnceShown(&Frm(), &Zorla308Frm, …) fits. I pass the pointer's address rather than its value because the form does not exist yet when the helper is armed.

Inside the callback I keep the SelectEditorFrm check and the closing step. The close still re-tests Zorla308Frm, because the body may already have closed or destroyed the editor. The callback uses the editor reference it is given instead of dereferencing the global again.

For the parameter file, the ParamFileFolder class already exists inside the editor helpers header, with Path, Write and Read over a QTemporaryDir. I will move it to its own common header so fixtures like this one and KovraFixture can inherit it. MainEndToEnd then inherits it protected. The folder lives as long as the fixture, which covers the whole test, same as the local QTemporaryDir did. Write asserts on open failure, so the ASSERT_TRUE is kept. The tests themselves should behave exactly as before. Passing the existing OpenFile test is the check.